When the user presses Esc during the conjugate-gradient solve, the calculation aborts and the temperatures it has reached are lost. No result files are written for them. The user should keep what the solve had reached: result files of the present temperatures, carrying the solver's own read-outs (iterations, largest change, divergences). The results should say that the solve was interrupted, and the abort should still go through afterwards.

Today RunConjugateGradient returns whatever kernels::SolveShowingReadouts returns. An Esc inside the solve throws EscAbort straight out of it, so nothing gets written. I want to catch EscAbort right there, because that is where the solver state in c.solver is still at hand. I will copy iterations, largestChange, objectDivergence and nodeDivergence into run.readouts, write the result files, and rethrow so the abort keeps its usual path. Catching it further up, in CalculateCycles, would also work, but the solve is the place the user interrupts. The request is only about the solve.

Writing the files needs a ModelStore that can be changed, because colour extremes and flows are stored in m. So the function's parameter loses its const. The write must not poll Esc again. Otherwise the heat balance inside ComputeColourHeatFlows would throw a second EscAbort from inside my handler and leave no file. So I pass EscPolling::Off through the new WriteResultFiles, which also deals with the flux file or removes a stale tmp.flx. Relatedly, ComputeColourHeatFlows no longer overwrites the read-out divergences with the balance's. The divergences stay the ones the solver judged by, which is also what I store here.

Still to check: whether the callers up the stack set run.unmetCriteria to the interrupted message using run.readouts. A write failure inside the handler would replace EscAbort with the write error, which seems acceptable but deserves a look. A test should press Esc mid-solve and then check three things: tmp.sol exists with the reached temperatures, its read-outs match the solver's values, and EscAbort still propagates.